The editor's X11 window misses things a real host does. If the host hides and re-shows its window, or moves it into another window and back, before its loop turns, a drag on a control is never ended: X ended the grab, but the window looks shown again, so the release never arrives and the edit stays open. If the host changes the content scale between loop turns, pending X events can sit unread until something else happens. And the window doesn't declare itself an XEmbed client, so embedders that expect one may mishandle it. All three should work.

Today the frame learns that a press has lost its grab only by looking at its own window. It probably asks whether the window is viewable, via isViewable, when it notices something, and calls cancelPress if not. That fails when the host unmaps and remaps its window, or reparents it elsewhere and back, inside one turn of its loop. By the time we look, the window is viewable again, yet X has already ended the grab. X ends a grab when any window between ours and the root is unmapped or reparented, so that is what I have to watch. I'll add watchAncestors: it walks the tree with query_tree from our window up to the root's child, keeps the chain in an ancestors vector, and selects StructureNotify on each of those windows. They belong to other clients, but each client's event selection is its own, so this doesn't disturb the host. After a reparent the chain changes. Windows that have left it get their mask cleared, and the walk runs again. isViewable goes away.

The scale change is a separate cause. setScaleFactor makes requests and waits for replies outside our dispatch turn. While xcb waits, it may read pending events into its queue, and after that the socket stays quiet, so the loop never wakes to handle them. The eventfd already used for redraws can cover this: after such requests I call wakeUp so the next turn drains the queue. open does the same after its first redraw instead of ending on a checkConnection.

Reentrancy also needs care. Any call into the frame's views may reach the host, and the host can destroy this window from inside it (IPlugView::removed). cancelPress, redraw, present and checkConnection therefore return bool, false meaning the window may be gone, and callers must stop touching members once they see false. Every caller of these needs a look.

For XEmbed I'll set _XEMBED_INFO in open, right after create_window and before the request check. The info then reaches the server with the creation, and an embedder sees it as soon as it learns of the window. Version is 0 and flags are 0, with no XEMBED_MAPPED flag. The window keeps mapping itself, so embedders that map by that flag leave it alone. The atom is interned alongside the existing geometry and attributes requests.

Tests should pin down several things. A drag is ended as cancelled, with the pre-press value and then endEdit, after both a hide-and-show and a redock mid-drag. A hide and show with no press produces no events and still redraws. A press and release straddling setContentScaleFactor loses no event. The info property reads back as version 0 and flags 0.